The wall panel maps a GL driver's libraries once its page is shown, though it draws nothing with OpenGL; that is memory and startup work a kiosk does not need. Also, -topmost silently does nothing on Wayland, so an operator cannot tell why the window is not kept on top. The panel should load no GL driver and should explain on standard error that -topmost is ignored there.

Today main sets the logging filter rules and builds QApplication at once, so Qt's platform plugin picks whatever GL integration it likes. The panel draws only widgets and graphics views, so that driver is dead weight. I will switch the integrations off in a small startup helper that runs before QApplication, because the integration is chosen when the application is constructed. It probably works through the environment, and it should leave a user's explicit QT_XCB_GL_INTEGRATION alone, which is what the new glDriverAfterStart helper varies. panelLoadsNoGLDriver should check the driver libraries the running panel maps.

For -topmost, main now sets Qt::WindowStaysOnTopHint whenever the option is given. Wayland ignores that hint because the compositor decides stacking. The platform name is known only once QApplication exists, so StartOptions::parse, which sees only arguments, is the wrong place. I will call topmostProblem(QGuiApplication::platformName()) in main and print its message in the same "qalix-plus-control:" form as the other problems. It returns empty unless the name starts with "wayland", which covers both "wayland" and "wayland-egl". A unit test should pin those two names plus "xcb" and "offscreen".